Two replays of the same script do not produce the same log today. The game's random numbers depend on how long start-up took, so runs diverge. Replays should be reproducible: the same script should give the same log every time, which makes comparing runs meaningful.

The replay Runner drives the game frame by frame. In OnFrameStart, frame 0 only writes the window, and later frames finish the previous one. Nothing touches the random number state. The game seeds its random numbers from the clock after start-up. How long start-up takes depends on how fast the first scene loads, so each run gets a different sequence and the logs drift apart. I'll call std::srand with a fixed constant at frame 0, right after WriteWindow. That is the earliest point the runner controls that comes after the game's own clock-based seeding, so the game cannot overwrite the fixed seed.

This only fixes the main thread's rand sequence. If other threads or other generators draw random numbers, those still vary, and that needs a look. I'll also update the header comment to describe the guarantee. A test should run one script twice and check that the two logs match byte for byte.